The three places that work out where per-user files live (settings, cache and saved song data) each carry their own copy of the same rule: take the XDG variable if it is absolute, otherwise a fixed subfolder of $HOME, otherwise of the home in the user database. The "is this folder really ours and closed to others" test is also written out twice. The copies already differ in shape and could drift apart in behaviour. All three kinds should follow one rule and one privacy test. What users see should not change at all.

Today ConfigBase resolves the configuration base. It takes XDG_CONFIG_HOME when that is absolute, then $HOME plus "/.config", then PasswdHome plus "/.config", and returns "" when no home exists. CacheFolder and DataFolder do the same walk inline, with XDG_CACHE_HOME and "/.cache" in one and XDG_DATA_HOME and "/.local/share" in the other. They build a local `base` through an if/else-if chain. The logic is identical, including the rejection of relative values and the stripping of trailing slashes. Only the variable name and the suffix under the home differ. That is three copies of a policy the base-directory convention defines once, and a fix to one, such as how trailing slashes or an empty HOME are handled, would easily miss the others.

The obvious move is to generalise ConfigBase into one helper that takes the variable name and the home suffix. I'll call it XdgBaseFolder and have SettingsFolder, CacheFolder and DataFolder all call it. A table of the three kinds keyed by an enum would also work. For three callers, two string arguments are plainer and keep each call site readable about which variable it honours. The helper keeps ConfigBase's exact order and its "" result for no home, so SettingsFolder's fallback to PrivateFallback, CacheFolder's `!base.empty()` branch, and DataFolder's early `return {}` all behave as before.

The second duplicate is the privacy test. PrivateFolder runs mkdir with 0700, tolerates EEXIST, and then checks via lstat that the path is a real directory (not a link), owned by geteuid(), with no group or other bits. DataFolder(false) is only supposed to look, never create, because nothing should appear in a home that holds none of the player's data yet. So it cannot call PrivateFolder, and it restates the lstat condition by hand. I'll split the check out as IsPrivateFolder and have PrivateFolder become "mkdir, then IsPrivateFolder". The look-only branch then calls IsPrivateFolder directly. That keeps the no-creation promise and puts the ownership and mode rule in one place.

Edge cases I need to keep intact are these. An XDG variable that is set but relative must fall through to HOME, not be used. A relative HOME must fall through to the user database. Trailing slashes on any of the three sources must be trimmed before the suffix is appended, so the result never holds "//". With `make` false, DataFolder must not call mkdir or create_directories on anything, including the base. With `make` true it still creates the base and then the private folder. A symlink in place of the folder must still be refused, which depends on lstat rather than stat.

Nothing outside this file should need to change. The public functions keep their signatures and results. The edits elsewhere in the same batch, where the MIDI reader hands back the bytes it read and the loop times use the stream's sample rate instead of a fixed 44100, are independent of folder resolution.

Tests should pin down the resolution order for each of the three kinds. Each should be checked with an absolute XDG value, with a relative XDG value and an absolute HOME, and with trailing slashes on both. DataFolder(false) should return "" and leave the disk untouched when the folder is absent. It should return the path when a 0700 folder owned by the user exists, and "" when that folder has group or other permission bits or is a symlink to a directory.